The test sources locate their data folders by climbing out of the fixtures path with parent_path or "..", and one test includes a helper header through a "../../fuzz/" relative path. This breaks whenever folders move. Tests should find tests/, fixtures and examples from one well-defined project root.

The fuzz regression test now finds its cases by taking testing::fixtures_dir(), which returns the SPECSPLICE_FIXTURES macro, and stepping to its parent before appending "fuzz_regressions". It does this in two places: when listing the files and when building each parameter's path. It also includes round_trip.h by a path that climbs two directories. All of this assumes fixtures sit directly under tests/. The e2e tests make the same kind of guess with "..". I am giving the support library a tests_dir() built from SPECSPLICE_SOURCE_DIR. fixtures_dir() and examples_dir() will derive from that root, so no test needs to know how the folders relate.

In this file I replace both parent_path() calls with tests_dir() and include round_trip.h by its bare name. That only compiles if the build adds the fuzz folder to this target's include path, which I still need to check. A test should confirm the directory iteration still finds every regression file. The build also has to define SPECSPLICE_SOURCE_DIR for the test targets.